The scan engine, the PCI card layer, the card-parameter code and the CH365 manager each hard-code their own copies of the CH365 register and page numbers, such as the idle page 0xFF. Several of them also call dlopen/dladdr directly. The engine decides its working folder from wherever its own library sits. These should share one definition of the card registers and one way of binding the card library. The engine folder should come from the program folder, where its grid files, fonts and skin live.

Right now the engine keeps a private `kIdlePage = 0xFF`. `MarkingInitPci` sets `m_S.m_EngineFolder` from `LibraryFolder()`, which calls `dladdr` on its own function and cuts the path at the last '/'. That gives the folder of the shared object that contains the engine. It is not necessarily where the grid files, fonts and skin are kept. It also makes the engine depend on `<dlfcn.h>`. The same magic numbers appear in pcicard.cpp, cardparams.cpp and the CH365 manager. pcicard.cpp and the CH365 manager also each do their own dlopen/dlsym. Keeping them in step is fragile, and the manager's paged-access logic is duplicated as well.

My plan is to collect the register constants in a shared `ch365registers.h` under the `ch365reg` namespace. The engine will pull `kIdlePage` from there instead of defining its own. I'll drop `LibraryFolder` and `<dlfcn.h>` and use `CoGetProgramFolder()` from the com base. That also lets the other files move to a common bus loader. One edge case: the old code returned an empty string when dladdr failed or the path had no slash. I still need to check what `CoGetProgramFolder` returns in those situations, because grid and font loading read this folder. A test should pin down two things. After `MarkingInitPci`, `m_EngineFolder` should equal the program folder. And the idle page value should still be 0xFF.